The two-headed dimension line, with its pen, line and an arrowhead at each end, is drawn by two separate copies of the same code: one in the general labelled dimension helper and one in the joint dimension helper. Any tweak to its colour, weight or arrows has to be made twice and can drift. Drawing should stay exactly the same, with the line drawn in one place only.

Right now Dimension sets a pen of kDimension at width 1, draws the segment from a to b, and calls Arrowhead once for each end. It then sets a 13-point label font and draws the label in a 40 by 18 box around the midpoint plus labelOffset. JointDimension repeats the same four steps from corner to end. Then it sets a 12-point font and places its label just past the joint's end, beside it when horizontal and below it otherwise. The duplication is only in the line-and-arrows part. The labels really do differ, so I won't try to fold JointDimension into Dimension with a special offset. Its label box and alignment can't be expressed through Dimension's fixed box.

I'll pull the shared part into a small DimensionLine(p, a, b) helper that sets the pen, draws the line and both arrowheads. Both functions will call it and then do their own label work. The pen is still set when the label is drawn, so label colour and output don't change. Argument order does not matter even though Arrowhead's tip comes first: DimensionLine puts an arrowhead at each end, so JointDimension's corner, end order has no effect on how the arrows come out. Other places in the file that draw a bare dimension line probably exist too, and they need a look to see whether they should use the new helper. A rendering comparison of a drawing before and after should show identical pixels.